The scenario code owns the routine that writes a double as its shortest text that reads back exactly, with "NaN", "infinito" or "-infinito" for non-finite values. Other numeric code needs this same text but should not depend on scenarios. Numbers should print one way everywhere.

Today TextoDeValor sits beside ConUnidad and ProblemaDeTipo and is declared in the scenario header. It returns "NaN" for NaN, "infinito" or "-infinito" for infinities, and otherwise std::to_chars into a 32-byte buffer, which gives the shortest round-trip form. Nothing in it concerns scenario fields, so it does not belong in this module. If numeric code wanted the same text it would need a copy, and two copies could drift apart in how they spell non-finite values.

I will move the function unchanged into the numeric formats header and have the scenario header include "numeric/formatos.h". That way code that includes the scenario header keeps seeing the name without edits. I also have to delete the old definition here so there is one definition and no link clash. The behaviour must not change, so the tests should pin "NaN", "infinito" and "-infinito", and check that a value like 0.33 writes as "0.33" and parses back to the same double. Those tests should live with the numeric code from now on.